The test code is spread over several namespaces: tv::testing for the import tests, tv::testing_export for the export tests, and tv::fuzz for the fuzz targets. Each one carries using-declarations or qualified names to reach the shared helpers in testing_support. All of it should live in one namespace, so that the shared helpers are used directly and nothing is declared twice.

This import-failure test file opens tv::testing. To reach ByWhat, Files and PlainFiles it needs using-declarations, and it calls DropReleasedLock with a testing_support:: prefix. The other test files do the same, and the fuzz helpers keep their own copies of Files, AllFiles and ScratchFolder in tv::fuzz. The cause is that the helpers sit in one namespace and the tests sit in others. So I put the tests themselves into tv::testing_support rather than adding more using-lines. The anonymous namespace stays, so each file's local Paths and Snapshot remain private to it.

Moving everything into one namespace can cause clashes. The export fixture already declares a Snapshot, so I have to check that this file's anonymous-namespace Snapshot does not become ambiguous with it. I also rename the fuzz WriteLevelTable so it cannot collide with the test support's level table. Inside the namespace, ::testing::ValuesIn keeps its leading colons. The test is a clean build of all the suites and fuzz targets, with the same test names and results as before.